Two dock-form tests each build and send the same synthetic left-button double click by hand: once on a panel's grabber, once on its caption bar. The duplicated event setup is noisy and easy to let drift apart. As more title-bar gestures get tested, every new test would need yet another copy. I want these tests to share one clear way of double-clicking a panel's title bar near its left end, so each test reads as the behaviour it checks. What the tests check must not change.

Right now DoubleClickOnTheGrabberFloatsThePanelWhereItFloatedLast and APanelDockedBackByItsCaptionIsRecordedShownWhereItFloated each work out a point 10 pixels in from the left and halfway down the bar's height. Each then builds a QMouseEvent of type MouseButtonDblClick with the left button, no modifiers and the global position from mapToGlobal, and sends it with QApplication::sendEvent. The only difference is the target: a TDockGrabberCep taken from titleBarWidget() in one test, a TDockCaptionCep from CaptionBar() in the other.

Both targets are QWidgets, so I'll put a small free function that takes a QWidget* in the anonymous namespace at the top of the file. It goes there rather than in some fixture because the other tests there are plain TEST cases and a fixture would be more than this needs. I'll give it a short comment saying it double-clicks near the left end of a panel's title bar. The position matters: the caption bar probably has a close cross near its right end, so clicking near the left keeps the event on the caption itself. I'll keep the coordinates exactly as they are so neither test's behaviour shifts.

Each test keeps its ASSERT_NE null check before the call, because the helper dereferences the pointer. The Window::settle() calls and the assertions after them stay as they are: the floating state, the Bounds checks and the hide-tracking expectation. No new test is needed. Both existing tests passing unchanged is the proof that the extracted click behaves like the inline one.